When connecting to the server or cloud database fails at startup, or from the database selection window, the program opens that mode's server settings window. After the user saves there, they are only told to restart the program by hand. The cloud window never offers a restart, even though the LAN window can. After a save from this failed-connection path, both windows should ask whether to restart now, and restart the program when the user says yes.

Today ShowServerSettings returns void and opens TfrmNetConfig or TfrmYunConfig without setting offerRestart, so the LAN window falls back to the plain "please restart" information message. TfrmYunConfig::save always shows that information message, and the cloud window has no offerRestart or restartChosen of its own. The LAN window's save already holds both messages. I will move that choice into a small helper, AnnounceSaved, and let both save() functions call it. That way the cloud window gains offerRestart, m_restart and restartChosen just as the LAN window has them. ShowServerSettings sets offerRestart to true on whichever window it opens and returns restartChosen(). Any other dbType returns false.

The callers need to use the new return value. AppStartup's default showServerSettings should call restartProgram() on true. TfrmSelectDB's lambda should set m_restart so the restart follows the select dialog's existing flow. Saving is a precondition: an error in save returns before the question is asked, so m_restart stays false.

In the test I write a SysSet.ini with a ServerIP and a UKEY. For both DBTypeServer and DBTypeCloud, and for both answers, I click the window's save button from onNextModal. The test then checks that ShowServerSettings returns exactly the scripted answer and that the last message is the restart question.